Once connected, the main window never shows whether the link to the server is encrypted or what certificate the server presented. Users should see a lasting mark in the status bar for a TLS connection, and it should go away when they disconnect.

The status bar is built in BuildStatusBar from three fixed panels. StatusPanel1 only reads "Connected" or "Not Connected". Nothing in the frame keeps track of TLS once the connection is up. ApplyConnectedLook and ApplyDisconnectedLook are the two places the frame changes its connected state, so that is where the new mark belongs. I'll add a small TlsStatus widget and store a pointer to it, tlsStatus_, in the main window header next to windowTabs_. That means a forward declaration there. BuildStatusBar creates it and adds it with addPermanentWidget, so transient status messages can't hide it. I'm not overloading StatusPanel2: its comment says its owner draws it and draws nothing.

On connect, the mark gets connection_.Certificate(). For a plain connection that probably comes back empty, and then the widget should show nothing. On disconnect it clears. The tls switch tests are updated alongside. They now check that the button says "TLS on" or "TLS off" in words. They also check that an ircs:// or irc:// scheme sets the state and disables the button. A test for the status mark itself should confirm it is empty before any connection and empty again after a disconnect.